The main window today is only a shell. It builds the menus, handles first activation and has a status bar with an info panel and a row/column panel. Beyond that it has no editor, no document tabs, no declaration list, no help browser and no build wiring, so most menu items have nothing to act on. I want the window to hold these parts and connect them. Menu and toolbar commands should reach the open document, the editor, the build and the help. Settings changes should show up in the editor, and closing the window should be handled properly. Without this the IDE cannot be used.

Right now MainWindow holds the App reference, a CommandDispatcher, the MainMenus, the command-line document list, a first-activation flag and two status bar labels. Its public surface is Load, UpdateCommandState, InfoPanel/SetInfoPanel and accessors for app, dispatcher and menus. The only override is event(), which I assume drives OnFirstActivation. The window owns nothing that edits, shows or builds code. The real parts do exist as separate classes: EditCtrl, DocumentManager, DocumentTabs, DeclList, EditorEvents, BuildController, HelpArea, HelpBrowser and CodeAssist. The missing piece is a place that creates them, lays them out and connects them.

I want MainWindow to be that place. The parts keep their own behaviour and the window only wires them together. The header gains forward declarations for those classes, for a WindowBuildHost, and for the CDoc struct. It also includes editor/Keywords.h, because a DeclStyles member is held by value and needs the full type. In the constructor I split the work into BuildLayout, then ConnectParts, then RegisterCommands and RegisterToolbarCommands, with the command table in its own source file. Widgets parented into the layout stay raw pointers, and Qt owns them. HelpArea and WindowBuildHost are not widgets, so they go in unique_ptrs. BuildController is a raw pointer, but I delete it first in the destructor. The parts refer to each other, and a running compiler should stop before the window it reports to is torn down. Writing the destructor by hand also lets the unique_ptr members work with types that are only forward-declared in the header.

I considered letting each part reach into the window through app() or through globals. I prefer the window handing out references: editor(), docs(), tabs(), declList(), events(), build(), help(), helpBrowser() and declStyles(). They return references because after construction these parts always exist. CodeAssist is the exception. It is set later through SetCodeAssist, since it is probably created after the window, so m_assist may still be null and its users must check. The build does not get the window itself; it gets a WindowBuildHost over the documents and the editor, so BuildController depends only on the BuildHost interface.

Other changes follow from this. The editor and the help browser share one slot, so ShowHelpBrowser(goHome) switches between them. InitEditControl and ApplySettings apply settings and rebuild the declaration styles after a save. closeEvent and changeEvent take care of saving document state and of window-state or activation changes. That part needs checking against DocumentManager. OnDocActivated refreshes everything that depends on the current document. UpdateRowColPanel and a QTimer tick, OnEditStatusTick, keep the caret position display current. The dispatcher's before-command hook closes any open call tip. ClearInfoPanel is a small convenience added next to SetInfoPanel.

Tests should show that after construction every accessor returns a live part. Opening or activating a document should update the tabs, the declaration list and the command state. Switching to the help browser should hide the editor and switching back should show it again. Closing or destroying the window while a build runs must not leave the controller calling into freed parts. A test should also confirm that a command run while a call tip is open closes the tip first.